Sorting a data set locally by a single numeric column is not pinned down well enough. The behaviour to hold is this. Null values sort first when ascending and last when descending. Rows with equal keys keep their previous order in both directions. Sorting an already sorted set changes nothing. Rows hidden by a filter are sorted too, but they are not numbered: record numbers and the record count cover only the visible rows, and the hidden rows reappear in their sorted places once the filter is cleared. Single-key orders on integer, unsigned, float and date columns must also give the same order as the record-by-record comparison used when single rows are inserted or updated.

Today TColumnKeys::Compare does two jobs. It orders two key values ascending with nulls first, and it then negates the result itself when Column->DescendingOrder is set. I want Compare to return only the ascending result and leave the direction to the caller. That lets the full sort treat a lone key column, especially a numeric one, on its own terms instead of going through the generic multi-column loop. The sort also now reads keys from a TSortRecords view, which fills in calculated fields when a sort column is one. Because the direction moves, the places most likely to break are descending order, null placement and tie handling, so the tests have to pin those down.

The easy shortcut for descending is to sort ascending and reverse the result. I must not do that, because it also reverses the order of tied rows. The new test builds a 60-row table where GRP takes the values 0, 1, 2 or null, so most rows are ties. It first sorts by ID so the starting order is known. The expected order comes from std::stable_sort over the IDs, with null mapped to -1. Under a plain ">" for descending, that puts nulls last and keeps ties in ID order. I also re-sort from the already sorted state to check that a second pass is a no-op, which only a stable sort guarantees.

Hidden rows are the other edge. The test filters to ID > 30 and sorts by GRP DESC. The visible rows must match the expected order built from 31 upward, GetRecordCount must be 30, and SetRecordNo(7) must land on the seventh visible row. That last check exercises the record-number cache. BuildRecordNoCache now also notes whether the cache covers every item, through FRecordNoCacheComplete. I should check that every place that reads that flag rebuilds the cache after a sort. Clearing the filter must then give the full descending order, which proves the hidden rows were sorted with the rest rather than left where they were.

Finally, FullSortAgreesWithRecordComparison so far covers single-key orders for strings, "F DESC" and "D", plus a few composite orders. I am adding "I8", "U DESC", "F" and "D DESC" so that the new single-column numeric path, in both directions, is checked against the record-by-record comparison used for inserts and updates. The test file also needs <algorithm> for std::stable_sort.